The main window's title says nothing useful. It starts as "New window ( 0 )", and once the pointer has crossed the canvas it only shows the cell, as "x:<column> y:<row>". It never names the open file, never shows whether there are unsaved corrections, and never shows the program's name. The title should follow the usual desktop convention. With nothing open it reads just "Inkswap". With a file open it reads "name - Inkswap", with a leading "*" on the name while the screen differs from the file. Once a cell is chosen, "x:… y:… - " goes in front. It should stay right through opening, correcting, undo, redo and saving.

Today the title is changed only when a cell is chosen. ShowCellInTitle runs from HandleCanvasEvent on each PointerMove, and when the arrow keys move the cell. It writes "x:<column> y:<row>" through the temporary string stack and then calls SetWindowTitle. TitleShown, TitleX and TitleY in ShellState let it skip a set that would change nothing, because a caption repaint costs about as much as a whole redraw. Nothing else touches the title. Opening a file, correcting, undoing or saving leaves the caption alone, and before any pointer move or arrow key it still shows InitialTitle, "New window ( 0 )".

The fix is to treat the title as a function of state, not of one event. I'll write a pure ComposeTitle(name, modified, cellKnown, x, y) that builds the string in the platform convention. It uses FileNameOf on the source name, prefixes "*" when modified, and puts the cell first when known. The result always ends in InitialTitle, which becomes "Inkswap". ShowTitle then composes from SourceName and IsModified and sets the caption only when the text differs from shell.Title. That single remembered std::string replaces the three title fields, so the old skip-if-unchanged guard stays but covers the whole string. I'll call ShowTitle at the end of HandleEvent, next to UpdateStatus, and once at startup after OpenNamedFile. Then every command, undo, redo, save or drop updates it with no per-command hook. I considered calling a title update from each command handler, as the pointer path does now, but that would miss cases such as undo landing back on the saved bytes. Deriving the title from the IsModified state that the status line already relies on avoids that. The per-move call in the canvas handler can go, since HandleEvent covers it.

Edge cases: Path may be null or empty, and then the title is just "Inkswap". The modified flag must compare against the file's bytes, not count edits, so undoing to the saved state clears the "*". A picture opened from a BMP belongs to no file yet but is shown through SourceName, and it starts modified. The cell prefix is kept while the source changes. EndShell should clear shell.Title so a restart sets it afresh.

Other things need updating too. The benchmark primes TitleShown/TitleX/TitleY to keep the title set out of its timing, so it must now seed shell.Title with ComposeTitle for the expected state. Its include list needs the file commands header for SourceName and IsModified. The window and text-gadget tests expect the initial title, so they change to "Inkswap". The arrow-key test now sees "x:0 y:2 - start.scr - Inkswap".

The new shell test walks a table of steps, each with its own action and expected title. The steps are: no file (Path nulled, then an event with no matching item), dropping a file, Correct All, Undo back to the saved bytes, Redo, Save, Undo after the save, moving the cell right and then down, and dropping a BMP. After each step it checks both the real window text and that shell.Title matches it, so the remembered title never drifts from what the window shows.